Saving a settings or project file with a long name fails on USB sticks and SD cards formatted vfat or exfat under Linux. Those file systems report a name limit far above the 255 characters they actually keep, so the save picks a temporary name the medium refuses. Any name the medium accepts, up to 255 bytes and including multi-byte UTF-8 names, should save and leave nothing beside the file. Temporaries that killed saves of long names left behind should be cleaned up by the next save, whatever limit the file system reports.

Today `TemporaryPrefix` asks `pathconf(folder, _PC_NAME_MAX)` for the folder's name limit and falls back to 255 when the answer is not positive. If ".NAME.tmp-" plus room for two ten-digit numbers fits that limit, it uses the usual prefix. Otherwise it builds ".START~HASH.tmp-", where START is the name cut to fit and backed off any UTF-8 continuation byte, and HASH is an FNV-1a digest of the whole name. The decision rests entirely on the reported number.

That number is where things go wrong. Linux's vfat and exfat report 1530, but they keep only 255 characters. For a 251-character name with ".bvd", the sum 1 + 255 + 5 + 21 is well under 1530, so the usual prefix is chosen and creating the temporary fails. The save then fails for a name the medium would have stored. I can't reproduce this on a test machine's file system, so I'll route the limit lookup through a replaceable answer. `NameLimit` will return an installed `FolderNameLimit` when there is one and call `pathconf` otherwise. A `ScopedFolderNameLimit` lets a test claim 1530 while the real folder still refuses names over 255 bytes.

Trusting some other constant instead of the reported limit would just move the error somewhere else. I'd rather stop treating the reported limit as the final word: when creating the usual temporary is refused as too long, fall back to the short, hashed form. To make that possible I'll split the prefix logic into `UsualTemporaryPrefix`, `UsualTemporaryFits` and `ShortTemporaryPrefix`. Once the short form can be reached with an overstated `longest`, `longest - fixed` can exceed the name's length. That would make the UTF-8 back-off read past the end of the name. So I'll clamp `start` to `name.size()` and check the bound inside the loop. With the limit unchanged, the short form was only reached when the cut point already fell inside the name.

Cleanup also has to cover both prefixes. A name too long for the usual temporary by the worst-case count of 21 characters can still fit it with the real PID and counter, so earlier saves may have used the usual form and left it behind when killed. The next save should look for stale temporaries under both the usual and the short prefix. It should remove only those whose tail is exactly "PID-N" in digits and whose PID belongs to a process that has ended. A file with an extra character after the numbers is not ours. A temporary whose saver is still running must stay.

For tests, one should install 1530 as the limit and save a range of names. These include names of 255, 245 and 241 bytes with different extensions, a 245-character name without an extension, a 255-byte name built from 'a' plus two-byte "ü" characters, a 204-byte name, and "x". Each must save successfully, read back exactly, and leave the file as the only entry in the folder.

A second test should run with the real limit and with 1530. It seeds a 234-byte name's folder with three files: a usual temporary for a PID from a forked child that has already exited, one for PID 1, and one ending in "-0x". After a save, only the first should be gone.